The WMA parser tests say too little about malformed ASF headers. The bad-object test only inflates one byte of a known object's size, so nothing checks an object that claims less than its own 24-byte head, including a size of zero. The truncation test only checks that parsing does not crash, not what it returns. I want the tests to require that any object of an impossible size makes the parse fail while the fields read before it are kept. Every cut inside the header object should fail, and once the whole header is present the parse should succeed. A leftover unused variable in the writing test should also go.

Today NotAnAsfFileOrAnObjectPastTheHeaderFails builds a header from a content description and a file-properties object. It then sets the fourth byte of the second object's size to 0x7F, so that object claims far more than the header holds. It expects a result of 0 and the title "ok" from the first object. That covers only the too-large direction. An ASF object's size counts its own 16-byte GUID and 8-byte size field, so any value under 24 is just as impossible. A walker that adds the size to its position would not get past the object's own head on such a value, and with zero it would not move at all. The test never tries any of that.

I'll replace the second object with a plain object that has a made-up GUID and an empty body. That way the check exercises the general object walk rather than whatever the file-properties handler does with its contents. I'll overwrite the whole 8-byte size field at offset 30 plus the first object's length plus 16, instead of poking one byte. Then I'll loop over four sizes: 0x7F000000 for too large, and 0, 16 and 23 for too small. Sixteen would point back into the object's own size field, and 23 is one short of the minimum. Each case must return 0 and keep "ok" as the title, with the size streamed into the failure message so a failing case is identifiable. The name changes to say "of an impossible size". Whether the parser already rejects the undersized values still needs a look. If it doesn't, the object walk has to check the lower bound as well as the upper one.

The truncation test currently parses every prefix of header plus data short of the whole and discards the result, so it only guards against crashes. I'll keep the header as its own string and expect ParseBuffer to return 0 for every n below the header's length and 1 for every n at or above it. The boundary matters. At exactly header.size() no data-object bytes are present, and the parse should still succeed, because everything the info needs lives in the header object. Anything short of it must fail cleanly, including cuts inside the picture value in the extended content and inside the codec list. Streaming n into the message shows which cut broke. I'll rename the test from "is handled" to "fails" to match.

In WritingAddsTheDescriptionObjectsAFileLacks, the `before` copy of the bytes is never used. The lambda that writes the non-ASF file and then calls Write only obscures two plain steps. I'll write the 64 'x' bytes, expect Write to return 0, and check that the file is untouched.

What the tests then pin down is clear. An object size outside the range from 24 up to the room left in the header stops the parse with failure, without looping, and it does not wipe fields already read. Truncation anywhere inside the header fails, and a complete header alone succeeds.